After a large project is loaded and then closed or replaced, the app's resident memory stays high. The memory freed when the image list and its images are dropped never goes back to the system. Memory use should fall once a project is let go, because long sessions with large projects otherwise hold on to memory they no longer use.

Today main builds the app and publishImageModel creates an OcrImgModel and hands it to QML as imgmodel. Nothing watches the process heap. When the model clears its items and images, the allocator keeps the freed pages, so resident memory never comes back down. The window benchmark also measures each size in its own process, so leftovers from one project do not count against the next, which shows the problem is real.

I want a helper, HeapUpkeep, that does two things. It tunes the allocator once, early in main before QGuiApplication exists, so the setting covers every allocation that follows. And it is attached to the model, parented to the model so it lives and dies with it, where it returns freed memory to the system after the model lets go of data. I'd rather do this than trim inside OcrImgModel, because that keeps platform heap calls out of the model. The helper probably needs to do nothing on allocators it can't tune. A test should check that resident memory drops after a large project is cleared.